The device simulator answers every frame it receives, whatever address the frame carries. A real device on a shared line only answers frames sent to its own address and stays silent for the rest. So the simulator cannot show how the tool behaves when it talks to the wrong address. I want the simulator to have one address, chosen with `--address` and defaulting to 1. It should answer only frames for that address, and it should refuse any address the tool itself could never send. The startup line should print the address in use.

Today `SimOptions` has no address, and `AnswerSettings` is built from the answer mode, payload, split, delay and gap alone. The `Device` therefore treats any frame with a good check as its own. It answers a bad check with NAK no matter which address the frame names. To act like a device on a shared line, it needs an address, and it has to compare that address against the two address characters in each incoming frame.

Those characters are not plain decimal digits for larger addresses: the tool encodes 123 as "<3". I could re-derive that encoding in the simulator. Instead, I'll have `addressCharacters` run the tool's own `buildCommandFrame` and take `addressTens` and `addressUnits` from it. That keeps the simulator in step with the frame builder. The upper bound follows from the same encoding: the tens value goes up to 207, so `kMaxAddress` is 2079 and the lowest address is 0. The address goes into the existing table of bounded numbers, so a value out of range or not a whole number is refused like any other option. `main` passes the characters into `AnswerSettings` and prints the address in both the serial and the udp startup lines. The help text needs to explain the new silence.

The tests should check that 2080 and "1.5" are refused, that the default address is 1, and that "123" parses to 123. They should check that 1 maps to "01" and 123 to "3C 33". Most important is the behaviour: a device at address 01 must stay quiet for a good or a bad frame to 02. It must ACK a good frame to 01 and NAK a bad-check frame to 01, so the only answers written are ACK then NAK.